Several test files each define small file-local helpers under the same generic names, such as a charset table, a page-text builder, a colour-conversion helper, a file reader and a constant page. Each file compiles on its own, but when the test sources are built together in one translation unit the names collide and the build fails with redefinitions. The test sources should build together cleanly, and every test should keep checking exactly what it checks now. In this file, that means the legacy title-save test.

This test file builds a table of charsets, kCharsets, each entry a TitledCharset with a name, an iconv converter name, the markup bytes that the encoded title must hide, three titles, a description and a body. A helper, PageText, assembles the HTML page for a charset and a title. The test LegacyTitleSaveTest writes each page in its legacy encoding, retitles it twice, saves, and compares the decoded result against PageText for the new title. It also checks that only the title bytes changed and that the modified flag was cleared.

The trouble is the names, not the logic. kCharsets and PageText are generic, and other test files use the same pattern of short generic helpers: Rgb appears in at least three places, along with ReadFile, InParent and kPage. Unnamed namespaces and file scope keep these apart only while each source is its own translation unit. Once the sources are concatenated or included together, which is probably what a combined test build does, those unnamed namespaces merge and the definitions clash. I can't rule out that kCharsets and PageText collide with something in another file too, so they need names that say which test they belong to.

I could wrap each file's helpers in a named namespace, or leave these files out of the combined build. A named namespace would add a qualifier or a using-directive to every file. Leaving files out defeats the point of building them together. Giving each helper a name tied to its test is the smallest change and reads naturally at the call sites. Following the test's own name, kCharsets becomes kLegacyCharsets and PageText becomes LegacyPageText. The other files do the same with kSweepPage, MainFrameRgb, FrameRgb, ToolbarRgb, ReadTrashedFile and StatusInParent.

Every use of the two names in this file has to follow. That covers the outer loop over the table, the call that encodes the first title's page, the index into the table when setting each edited title, the lookup of the charset when checking each save, and the expected text in the final comparison. The struct name TitledCharset and the other helpers here, such as TitleOf and OnlyTitleDiffers, stay as they are in this file. I still need to check whether any of them, or TitledCharset itself, is defined under the same name in another test file that ends up in the same combined unit. If one is, it needs the same treatment.

The renaming changes no values. The charset table keeps its entries in the same order, and the page builder keeps its body. The test therefore still rests on the same two assumptions: no title holds the markup bytes as characters of its own, and the encoded bytes of each title do contain one of them. The pages vector indexes the table by position, and that correspondence holds because the table's contents and order are untouched.

No new test is needed. What matters is that the existing title-save test still passes unchanged when built alone, and that the combined build of all test sources compiles without redefinition errors. Building both ways and running the suite confirms that nothing else referred to the old names.